Version names from a server's catalogue are used as directory names on clients. Today a name such as CON, aux.1, Com9, one with a colon or asterisk, or one ending in a dot can be accepted, even though on Windows it opens a device or a different file. The catalogue should skip such entries on every platform, as it already skips ".." and names with slashes.

When the version catalogue is parsed, it keeps entries in document order and drops the ones it cannot use: entries with no version, "..", ".", and names holding a forward or back slash or starting with "/". Windows-reserved names still get through, though. These include CON, aux.1, Com9, names with characters such as ':' or '*', and names with a trailing dot. Once they are turned into a directory they resolve to a device or to some other file. The manifest check on package names and the publisher have the same gap, so the rule should probably be a single shared one that covers device stems (even with an extension), reserved characters, and trailing dots or spaces. It should apply on every platform, so a catalogue is read the same way everywhere.

In this test I add those names to the XML in the middle of the list. The expected outcome should not change: only the usable versions stay, still in document order, with "e" after them. That checks that matching ignores case (CON, Com9), that an extension does not hide a device stem (aux.1), and that reserved characters and trailing dots are refused.